The application check in the winding calculations does its arithmetic and builds the label strings in one step, inside the formulas code. It also reads the flux display units out of its input. The check should return plain numbers, with "not computable" and "left as is" states, and the display texts should come from a separate display layer. Then the formulas can be used and tested without any string formatting.

Today RunApplicationCheck in the formulas header takes a decimal separator and returns ApplicationCheckTexts full of optional strings. ApplicationCheckInput carries maxFluxInMilliTesla and fluxInMilliTesla only so the flux labels can be formatted. DescribeFlux and DescribeTotalLoss also live in the formulas code. That ties number formatting into the core calculation. I am splitting it in two. CheckApplication returns an ApplicationCheckResult whose CheckOutcome fields are Kept, NotComputable or Value, with a figures() accessor. The formatting moves to display/ApplicationTexts.h, where DescribeApplicationCheck takes the result, the two unit flags and the separator. In WindingCalculations::checkApplication I pass the units straight from application_ rather than through the input struct. I also include the display headers here and in the frames.

The stored-flux write-back has to stay as it is: StoredFlux is still updated by reference, and the frame copies storedMaxFluxGauss and storedFluxGauss back into its state. Tests should pin that the mT and G texts match the old output, such as 56.599 showing as "5.66" in mT and "57" in G. They should also check that a Kept outcome leaves its label untouched while NotComputable shows the not-computable text.